Recording each site's allele tables and adding populations into the per-template allele totals both spend much of their time waiting on memory. A site's data is spread over several separate arrays, and each new site or population starts with cache misses. We want these passes to run faster without changing any result. Also, whoever stores a site's tables should be able to tell cheaply whether a table has the same layout as one stored before, without comparing the tables. A layout that has been read afresh must never be mistaken for an older one.

Today `readAfresh` fills the shared arrays `sizes_`, `bytes_`, `words_` and `floats_` for each population and marks the entry as sorted or not with `sortKinds`. `addTo` then goes to `addKinds` or `addAsRead`. In `History3D`, sites are recorded one after another along a row, and totals are gathered site by site. Each step touches the `populations_` entries first and then several scattered ranges of those arrays. Nothing asks for that memory early, so every step starts cold. I don't want to merge the arrays into one interleaved buffer, because that would change every reader. Instead I'll add prefetch hints that know the exact ranges a later step will read.

I'll write one helper that rounds the start address down to a 64-byte line and issues a read prefetch for each line up to the end. It returns at once for zero bytes. On top of it I'll build three entry points. `prefetchEntries` covers the entry array. `prefetchAddTo(p)` covers what `addKinds` reads for one sorted population: its sizes, its kind bytes (genotypes times slot count), its slot ends and the start of its kinds. I'll cap the kinds at 32 floats, since they are mostly few, and bound the cap by `floats_.size() - kindsAt`. Unsorted entries are skipped because their read path differs. `prefetchRead` touches a whole site ahead of `read`. These calls are only hints, so the totals and tables must come out exactly as before.

For layouts, I'll give each sorted entry a name from a process-wide atomic counter each time it is read afresh. Relaxed ordering is enough because only uniqueness matters, not ordering between threads. Adding one keeps 0 free to mean "no shared layout", and unsorted entries get 0. Fresh reads are expected to be rare, only when allele values change, so drawing a new name each time costs little. It also means a name never stands for two different layouts, even across different `SiteGenotypes` objects.

Callers have to change as well. `recordSiteAlleles` should prefetch the next site in the row and its series while the current one is recorded, guarding against running past the end. It should pass `layoutOf(p)` into `appendTable`, whose signature changes. `addToAlleleTotals` should prefetch entries a few sites ahead, then what `addTo` will read. The block storage behind the series probably benefits from keeping a pointer to its last block, so appending doesn't reread the block list.

Tests should check several things. Layout names must be nonzero and distinct across repeated afresh reads and across instances, and zero for unsorted populations. Totals and recorded series must stay identical with the prefetching in place. Prefetching an empty site, or the last site of the grid, must be harmless.